Lookups of system accounts and groups, meaning user and group names by number and whether this process belongs to a group, are written out separately in several places with small differences. I want a single shared version that every place calls. Then the behaviour stays consistent and a fix only has to be made once.

Today this file defines MemberOf, which returns true if the effective gid matches. Otherwise it asks getgroups for the count, fills a vector and searches it. Another file has an identical InGroup, and two files each have their own AccountName and GroupName built on getpwuid_r and getgrgid_r, falling back to the number. The copies differ in one respect: one converts names with Utf8ToAnsi and the other returns them raw. I am moving all of these into a shared accounts unit in platform, where the names come back unconverted. The caller that needs the code page then wraps them in Utf8ToAnsi itself. That is cleaner than baking a conversion into a general helper.

Here I drop MemberOf and its declaration from the header and include the new header instead. The existing callers of platform::MemberOf should keep working unchanged, but any other users still need a look. Tests should pin down three things: membership through the effective gid and through supplementary groups, the fallback to a number for an unknown uid or gid, and the fact that the names are not converted.